DeviceLink has two ways to close the output: the public closeOutput, which only forwards, and a private dropOutput that does the real work. The wrapper adds nothing and makes the class harder to read. There should be one output-closing routine, and its behaviour should not change.

Today closeOutput is a one-line wrapper around the private dropOutput. dropOutput returns early when output is null, and otherwise does the closing, which per its comment tells onOutputClosing first. Inside the class, openOutput, openOutputAt and closeBoth all call dropOutput directly. Both names therefore lead to the same behaviour. I am merging them by moving the body into closeOutput and deleting dropOutput, not the other way round, because closeOutput is the public name callers already use. The comment about onOutputClosing moves to the public declaration in the header, and the private declaration goes away. The three internal call sites switch to closeOutput.

Since the body is unchanged, the only edge cases to keep are the ones it already covers. Closing with no output open must stay a no-op. Reopening must close the previous output before a new one is taken. I should grep for any other caller of dropOutput, for example in subclasses or tests, and update it. A test should check two things. First, openOutputAt with a negative index closes any current output and returns false. Second, onOutputClosing fires exactly once per actual close and never when no output is open.